Input that arrives faster than the frames gets lost or garbled. A quick click, with the press and release landing between two frames, is never seen as a press. A key pressed twice before a frame counts once. Two wheel notches count as one. A press is reported where the pointer is at frame time, not where it was pressed. Resizing the window leaves the frame's view and the tweak bars at the old size. A request to end the program from outside should also leave the main loop cleanly. Every event should count, in order, at the right spot.

Right now each GLUT callback writes straight into the InputManager singleton. OnKeyboard sets mAnyKey and the key's slot in mKeys. OnMouseButton sets mMouseLeft, mMouseMiddle or mMouseRight to whether the button is down. OnMouseWheel overwrites mWheel. The motion callbacks store gMouseX, and store gMouseY as glutGet(GLUT_WINDOW_HEIGHT) minus y. Update then copies gMouseX/gMouseY and gClickX/gClickY into mMousePos and mClickPos once per frame. Because the callbacks overwrite state, a press followed by its release before the next frame leaves mMouseLeft false, and the game never sees it. The same goes for a second press of a key already true, or a second wheel notch. The frame also sees only the last pointer position, so a drag that ends in a release is read at the wrong place.

I don't want to bolt on "pressed this frame" counters, because the game reads held booleans against the mPrev copies. What I want instead is for the callbacks to describe what happened as an event and hand it to InputManager through one posting call. InputManager applies each event to the current frame's state until it reaches one the frame can't hold, then keeps the rest in a queue. A frame's share ends at the first button change, so each press or release is seen with the pointer where it happened and with the state before the next change. A key already down, or a wheel notch when one is already recorded, also waits for the next frame. Once anything is queued, later events queue behind it, so order is preserved. Update rolls the state over, clears the button-changed mark, and drains as much of the queue as the new frame can take. OnFrame calls GameStateManager's Update before InputManager's, so the game reads a frame's share before the roll-over.

There are some edge cases. A button event for an unknown button, or one that doesn't change the held state, is simply consumed. Special keys all go into the same frame's list, so they never wait unless the frame has already seen a button change or something ahead of them waits. Escape and Alt+F4 still leave the main loop straight from the callback. mCtrlHeld is still set directly before the bars see the event, since it tracks Ctrl whoever takes the key. I'll keep updating gMouseX/gMouseY and gClickX/gClickY in the callbacks, because other code probably reads them; that still needs a look.

The y-flip moves out of the callbacks into a window-view singleton. It converts pointer coordinates to window coordinates and back, so motion and the cursor-lock warp in Update agree about the window size. That ties in with resizing. A reshape callback gives the new size to that view for its viewport and projection, and passes the same size to TwWindowSize so the bars keep their place at the top left. The reshape callback still has to be registered with glutReshapeFunc wherever the window is set up, probably in main.

For exit, I don't want a signal handler calling glutLeaveMainLoop itself. OnFrame checks a flag first and leaves the loop there, where it is safe to do so. The code that installs the handlers and sets that flag lives in its own header.

Tests should pin down several things. A press and release posted between two updates must show up as down in one frame and up in the next. The click position must be the pointer at the press, truncated to whole pixels. A key posted twice must be seen in two frames. Two wheel notches must span two frames. Events after a held-back one must keep their order.